BZ_GetAlignedPixelIndexes keeps hidden per-thread state: it remembers its last walk and, for a later pixel within that walk's slack, returns the old chain shifted instead of walking again. It also skips re-checking the steps against the window when the memo matches. Callers that want runs of pixels already have BZ_MvGetAlignedRun, so this memo duplicates it and makes the single-pixel query harder to trust and maintain. The single-pixel query should simply walk the chain for the pixel it is asked about, with no remembered state. Results must not change.

Right now BZ_GetAlignedPixelIndexes first consults tWalkMemo, a thread_local WalkMemo. If the memo's steps are still tActiveSteps, the record, window and buffer range match, and the new pixel lies strictly after the remembered one by no more than the remembered slack, it copies the remembered indexes plus the distance and returns. Otherwise it gets its steps through CheckedSteps, which trusts the memo instead of calling StepsFor, then walks with WalkWithSteps. That function computes the slack from the right edge of the bounds, runs WalkChain with a TableStep that narrows it, and stores everything back into the memo. BZ_MvGetAlignedRun also calls WalkWithSteps for padding pixels, so it writes into the memo too.

The trouble is that this memo duplicates the job of BZ_MvGetAlignedRun. That function already reports how many pixels of a row share a chain shifted, and with tDetectorRuns it reuses the runs of the row above. Keeping a second cache behind the per-pixel call adds thread-local state that has to be cleared in ForgetWalks whenever steps are made, put in use or disposed. It also relies on pointer identity for the record, mv and steps, and lets CheckedSteps skip StepsFor. Each of those is something a reader has to prove correct, and none of it is needed once callers that want runs use the run query. So I am making the per-pixel call stateless. It calls StepsFor each time, builds the ChainWalk with WalkOfSteps, and runs WalkChain directly. Since nothing will read a slack, both counters passed to TableStep start at zero.

I could keep the memo and tighten its checks, but that leaves two caching paths that have to agree. Moving the per-pixel call onto the run machinery would make a single-pixel query depend on row-by-row order, which is the wrong contract for it. A plain walk is the simplest correct answer, and the cost is only the walk itself, since everything else was prepared with the steps.

With WalkWithSteps gone, ForgetWalks only has to clear tDetectorRuns.steps. In BZ_MvGetAlignedRun the padding-pixel branch goes away and every pixel goes straight to runs.walker.RunAt. That branch existed because a padding pixel has no cell. Before I drop it, I need to check that RunAt, and the run it returns, handle an h or v outside w.bounds by giving a run of 1 and the same indexes as before. If RunAt does not cover that case, the check has to stay and call the plain walk instead.

While I am in the file I will tidy the steps-making code. The anonymous MakeSteps becomes BZ_MvMakeChainStepsFromPairs itself, and BZ_MvMakeChainSteps forwards to it with null pairSteps. The two identical backward loops that fill toCellEnd and toCellEndV move into one small helper that counts, for each entry, how many following entries share its cell. The WalkChain signature also gets rewrapped. None of this should change behaviour, and the header comment for BZ_MvGetAlignedRun should say it takes chains from the runs of the row above when asked row by row.

Tests should pin several things. BZ_GetAlignedPixelIndexes must give the same minIndex, maxIndex and indexes for every pixel, whether asked in order, in reverse, or scattered. Calls for different records or windows on the same thread must not leak results into each other. Making or disposing steps between calls must be handled. Padding pixels through BZ_MvGetAlignedRun must still return 1 with the correct chain. Steps made with and without pairSteps must come out identical where the pairs match, and toCellEnd and toCellEndV must be checked at cell boundaries and at the last entry.